The property-table header no longer matches the project's current formatting style. Trailing comments in the property-kind enum are padded into a column, every row-builder template splits its template head onto a separate line, and the `setProp` signature is wrapped at a narrower width than the rest of the code now uses. The other sources are being brought in line with the same style. This file should follow too, so the codebase stays consistent and later diffs show only real edits, not formatter churn. Behaviour must not change at all.

The header declares `PropKind` and a family of constexpr row builders: `intProp`, `colorProp`, `boolProp`, `enumProp`, `setProp`, `stringProp`, `nestedProp`, `collectionProp` and `pictureProp`. It also declares the `getOrdinal`/`setOrdinal` accessors and the `MemberOf` trait that pulls the member type out of a pointer-to-member. The layout follows the older settings. Enumerator comments are space-padded so they line up under `PictureData`'s comment. Each `template <class C, auto M>` sits on its own line above the declaration. `setProp`'s parameter list breaks after `int first = 0,` to stay under the narrower column limit.

The project's style has moved on, probably through a changed formatter configuration. Judging by the other sources going through the same pass, it now allows longer lines and no longer aligns trailing comments. It also keeps a short template head on the same line as the declaration when the whole thing fits. The ident tables elsewhere, `protectIdents`, `underlineIdents`, `colorIdents` and the rest, are being rewrapped to the wider width. Leaving this header in the old shape would mean the next person who runs the formatter here picks up a noisy, unrelated diff.

I'd rather let the formatter produce the result than hand-edit to an approximation of the style. Hand edits tend to drift from what the tool emits, so the churn would just come back later. The output I expect has single-space comments after each enumerator. The `MemberOf` primary template and its partial specialisation each go on one line. `getOrdinal`, `setOrdinal` and most builders join their template head to the signature. The `setProp` parameters collapse onto one line. The bodies, the defaults such as `first = 0` and `last = 63`, and the `IdentKind::None` default on `intProp` are left alone.

There are some edge cases in what the formatter decides. `setProp` probably keeps its template head on a separate line because joining it to the now single-line signature would exceed the limit. That inconsistency is the tool's choice and I'll accept it rather than fight it. The trailing comma after `PictureData` and the comments themselves stay as they are; only the spacing before them changes. `enumProp`'s joined line is long but should still fit, so it becomes a single line. The `if constexpr (requires { value.bits(); })` line in `getOrdinal` is untouched.

Nothing else has to change because of this file. It is whitespace and line breaks only, so no declaration, default argument or constexpr evaluation differs. The same pass also touches the property source, where the writer's naming calls change. That work belongs to its own reasoning and needs its own look at whether anything in this header must match it. I won't fold it into this formatting pass beyond what the formatter itself produces.

For verification there is no new behaviour to test. The point is that the project still builds and the existing property read/write tests still pass unchanged. Because these builders are constexpr and used to build static tables, a clean compile already confirms that the tables are formed as before. If there is a format check in the build, running it over this header should now report it clean, and re-running the formatter should be a no-op.